ASCII case folding is written out by hand in many places: the date formatter, the SQL lexer and condition checker, the filter word matcher, and the pattern matcher. Some copies go through the locale-sensitive tolower, so the result can depend on the process's locale. We want one shared rule everywhere, where only ASCII letters fold and every other byte compares by code point.

In this date-formatting file, a file-local `lower(char)` folds 'A'–'Z' to lower case. `formatDate` uses it three times: to read a pattern letter, to measure the run of that same letter, and to decide whether an 'm' run comes before seconds, which makes it a minute rather than a month. Sibling files carry their own copies (`asciiLower`, `sameWord`, `upper`, an inline loop in the SQL lexer), and one of them uses `std::tolower`. The shared text_compare header already defines `foldAscii(char)`, and it is becoming constexpr with the same 'A'–'Z' rule. So I'm dropping the local helper, including that header, and calling `foldAscii` at all three sites, so the date code folds exactly as the rest of the library does.

The behaviour here should not change. Both functions fold only 'A'–'Z', and bytes of 0x80 and up pass through unchanged. The header now also has a `char32_t` overload, and that is where I need care. `pattern[i]` is a `char`, so the `char` overload is chosen and no widening happens. Tests should show that "MM/DD/YYYY" and "mm/dd/yyyy" give the same output, that "hh:MM" and "MM:ss" produce minutes, and that a lone "MM" produces the month.